The parameter-filter test helper breaks when the spacing or the tolerance comments in the example sallen_key.cir netlist change. It only finds each resistor and capacitor line when the whole line, padding and properties comment included, matches exactly. It should find each part by the start of its line and swap in the parameterized form, so that small edits to the example do not break the tests.

ParameterFilter reads the sallen_key example netlist and swaps R1, R2, C1 and C2 for versions driven by the rval and cval parameters. Today each search string is the full line: name, nodes, value, padding spaces and the ";@ tol=…" comment. The replacement then covers only that many characters. Any change to the column alignment or to a tolerance in the example makes find fail, which makes EXPECT_NE fail and leaves the part unchanged. If the search still matched but was shorter than the line, the leftover tail would survive after the new text.

I'll search only for the part's name, nodes and value followed by one space. Then I'll replace from there up to the next newline, so the old properties comment goes as well, whatever it says. That matters because the parameter now carries the tolerance, and keeping the part's own ;@ tol would give it a second one. The trailing space keeps "10k" from matching a longer value. The code assumes every part line ends with a newline. If one didn't, find would return npos and the subtraction would reach past the end, which replace clamps to the string's end. The comment above the helper should say that the whole line, comment included, is replaced.